Importing a file that is too big should tell the user which limit it broke. A file that is small but splits into too many cells should say so, and a file over the byte limit should say it is too large. Rows refused for an unclosed quote must also count toward the cell limit, so a file made of them cannot get past it.

The reader already keeps a count of committed cells and a `full` flag. But `refuseOpenRow` pushes an UnclosedQuote row without counting it. A file of nothing but stray quotes can therefore grow rows with no bound while the cell limit never trips. I will make each refused row count as one cell, set `full` once `committedCells` has reached `kMaxCsvCells`, and break out of the line loop as soon as `full` is set. That is cheaper than adding a second, separate row limit. While I am in this code I will swap the `find_first_not_of`/`find_first_of` calls in `beginsNoRow` and `lineEnd` for plain loops, because a million-cell line goes through them often.

The test needs one input for each outcome. A string of `kMaxCsvCells` commas makes one row of one more cell than the limit, and it still fits in about a megabyte, so `previewImport` should fail with `kTooManyCells` rather than the size error. One byte past `kMaxImportFileBytes` should give `kFileTooLarge`. Which check runs first inside `previewImport` still needs a look, so that each input reaches the check it is meant for.